When a module loaded with only its header has its code read from disk again for a search, the code page fixed at load time is kept. If the code below the header has since gained or lost UTF-8 text, the search matches the wrong bytes and shows the lines garbled. A deferred search should find and show exactly what a fresh load of the changed file would find and show.

Today ReadCodeAgain re-reads the file and checks that the bytes up to codeOffset still equal the header kept at load. It reparses the file, checks that the code offset is unchanged, and then swaps in the new bytes. The component's text code page was decided at load from the bytes of that time. Only the header is guaranteed unchanged, though, and the code below it can differ freely. So a file that was plain ASCII or Shift-JIS can now hold UTF-8, or the other way round, and the component keeps a page that no longer matches the bytes being searched.

The fix is to decide the page again from the bytes just read. I use text::CodePageOfFile with the VBE's run code page, the same way a load would, and set it on the MemoryComponent only when it differs. That means ReadCodeAgain needs the component and a workspace it can call Vbe() on, so it can no longer take a const Workspace, and LoadDeferredCode passes the component through. I set the page only after the header and offset checks pass, so a rejected re-read leaves everything as it was. A test should cover a module gaining UTF-8, one moving from UTF-8 to Shift-JIS, and one moving to plain ASCII. In each case the search results and the component's code page should equal those of a fresh load of the changed file, and the page should differ from the one before.